The simulator always starts its instruments in a default state, so a customer's set-up can't be reproduced on the desk from their backup file. It also only serves TCP as a raw serial device server, not as a Modbus TCP gateway. We want pondix-sim to start instruments from a backup file and to serve the line Modbus TCP–style, for training and for trying a customer's set-up safely.

Today main parses the command line, calls BuildBus to put the instruments on the bus, and then serves the line on a pseudo-terminal or, with --tcp, through TcpHost with wireBaud, echo, port and bindAddress taken from the parsed line. The command line is gaining setUpFiles (address plus path, address 0 for the only instrument) and a modbusTcp flag that reuses tcpPort. main only has to pass both on. I'll copy modbusTcp into TcpHost::Options next to echo. How TcpHost frames Modbus TCP still needs a look in that host.

For set-up files, I load each one after BuildBus and before any host opens. That way a refusal stops the program before the first line on standard output claims a device is ready. I look the instrument up with bus.Get<StandardInstrument>(load.address). If it is missing, the refusal is "no instrument". Otherwise LoadSetUpFile returns an empty string on success or the reader's or restore's message. A non-empty result goes to stderr with the path, and main returns 1.

Address 0 has to resolve to the lone instrument. That resolution probably happens in the parser, which is worth checking. The tests should cover a backup loaded into another simulated MIV: its activity and serial number carry over, and files of the wrong family or that are not set-up files are refused with the expected messages.